The GDI layer we build against has no metafile support. Code that takes a Windows metafile (for example one embedded in a picture), turns it into an enhanced metafile, reads its header and palette, draws it into a rectangle and frees it does not compile here, and so cannot run. The multi-polygon drawing call that such pictures use is also missing. I want the usual Win32 calls for this, `SetWinMetaFileBits`, `SetEnhMetaFileBits`, `GetEnhMetaFileHeader`, `GetEnhMetaFilePaletteEntries`, `PlayEnhMetaFile`, `DeleteEnhMetaFile` and `PolyPolygon`, together with their structures and constants. Existing Windows code should then build and draw metafile pictures unchanged.

This header is the Win32-shaped GDI surface the rest of the code compiles against. For shapes it offers `RoundRect`, `Ellipse`, `Polygon`, `Polyline`, `MoveToEx`, `LineTo` and their relatives, but not `PolyPolygon`. Below the text functions and their A/W macros, nothing covers metafiles. Callers that handle metafile pictures therefore have nothing to link to. The need is plain missing API, not a behaviour bug.

I will keep every declaration in the exact Win32 form: same names, same parameter order, same structure field names, and the real numeric values for the `MM_*` modes, `EMR_HEADER` and the " EMF" signature. That lets existing code that fills a `METAFILEPICT`, calls `SetWinMetaFileBits` and checks `ENHMETAHEADER::dSignature` compile without edits. I could instead add a private playback API for old-style metafiles. I won't, because Win32 code already goes through the enhanced-metafile conversion, and one enhanced handle type keeps header and palette queries in a single place. `PolyPolygon` sits next to `Polyline` because old metafiles carry poly-polygon records, so playback will probably need it. It is useful to callers in its own right too.

Several contracts matter and belong in the comments, since the implementation has to honour them. `SetWinMetaFileBits` takes the metafile bytes without a placeable header, so callers must strip that header first. The picture is played under the `METAFILEPICT`'s mapping mode, and only `MM_ANISOTROPIC` or `MM_TEXT` is expected. `GetEnhMetaFileHeader` with a null header returns the header's size, and otherwise copies at most `size` bytes. A caller passing a shorter buffer must get a truncated copy, not an overrun. `GetEnhMetaFilePaletteEntries` with null entries returns the count. In the header, `rclBounds` is inclusive and in reference-device units, while `rclFrame` is inclusive and in 0.01 mm. `PlayEnhMetaFile` scales so that the frame fills the logical-coordinate rectangle. Because the frame is inclusive, the scale must account for the extra unit or the picture will be off by one.

`RECTL` and `SIZEL` are new here, so I need to check they don't clash with declarations elsewhere. `HMETAFILE`, `HENHMETAFILE`, `PALETTEENTRY`, `BYTE`, `WORD` and `LONG` are used but not defined in this section, so I also need to confirm they already exist earlier in the header. The implementations must follow in the matching source file: a parser for old metafile records and a player that drives the existing drawing functions through a scaling transform.

Tests should check the following. A converted metafile reports `iType == EMR_HEADER`, `dSignature == ENHMETA_SIGNATURE` and sensible frame and bounds. The null-buffer size queries return the header size and the palette count. A short-buffer header copy writes no more than asked. Playing into a rectangle draws inside it with the expected scaling. `DeleteEnhMetaFile` succeeds on a live handle. `PolyPolygon` needs its own test: it should fill several polygons from one point array split by `counts`.